Socket support loads "wsock32.dll" by bare name at the first Connect or Listen, so Windows picks whichever file of that name its search order finds first, which may be one beside the application or in the current folder. Only the system folder's copy of the Windows Sockets library should ever be loaded, and sockets should report failure when it is missing.

Today loadSocketLibrary loads the library by name and leaves the search to Windows. The search can reach folders other than the system one before it gets there, so a stray "wsock32.dll" could be used instead of the real one. The fix is to load a system library by file name from the system folder and nowhere else. It returns null when the file is not there, and loadSocketLibrary already treats a missing library as failure. I declare this as a small helper next to loadSocketLibrary and keep the file name in one constant, so both the comment and the code refer to the same name.

I prefer to build the full path from the system directory over a search-flag variant of LoadLibraryEx, because those flags are probably missing on older Windows. The edge cases are a system directory path that does not fit the buffer, and a name that is itself a path. Both should probably fail rather than fall back to the usual search. The header comments also need updating. A test should pin down that the module loaded for sockets comes from the system folder, and that a name absent from that folder yields null.